After start-up, a UI process keeps a lot of memory that it freed while starting: the archive, the markup, and the image decoders' buffers. That memory stays resident even though nothing uses it again. The Win32 layer offers no way to ask the process heap to give those pages back. The application should release that memory once its first window has painted, so its steady-state footprint reflects what it actually uses. Stray heap handles should still be rejected.

The memory layer currently covers Global/Local allocation and nothing more. It has no notion of a process heap and no way to compact one. I'll add GetProcessHeap, which returns the address of a static as a stable, unique handle, and HeapCompact. For the process heap, HeapCompact calls malloc_trim(0) so glibc returns the freed pages to the system. It then sets ERROR_SUCCESS and returns 0. Windows returns the size of the largest free block, but glibc doesn't expose that, and returning 0 with no error is a legitimate answer. The header comment has to say so, so that callers don't read 0 as a failure. Any other handle gets ERROR_INVALID_HANDLE and 0. I'll keep the caller simple: the paint manager compacts once, on the first OnPaint, guarded by a new m_bFirstPaintDone flag. Compacting on every paint would waste time trimming over and over.

The test goes in the kernel test file, next to the module tests, in a new Heap fixture. It churns 64 temporary 64 KiB buffers while keeping 64 small blocks alive. It presets the last error to ERROR_INVALID_PARAMETER, so the test proves HeapCompact really clears it. It checks that the return value is 0 and every kept block still holds its byte after the trim. Last, it checks that a bogus handle such as 0x5555 returns 0 with ERROR_INVALID_HANDLE. The test adds a dependency on <vector>.